An endpoint configured with relay URLs ignores them today. It only ever talks over its own IP sockets, so peers it cannot reach directly stay unreachable. When relays are configured, the endpoint should keep links to them and carry datagrams through them. Those links should report changes back to the endpoint so it can react, and an endpoint without relays should behave as it does now.

Right now EndpointCore::make_endpoint builds the PathLayer over the single IP transport and hands that layer to the core. Nothing ever reads settings.relay_urls. The path layer is gaining an optional relay transport that sits at socket index transport->local_addrs().size(), just past the IP sockets. So when the URL list is non-empty, make_endpoint has to create the relay transport with the URLs, the endpoint's secret key, that index and the clock, then pass it into PathLayer::make. That creation has to happen before the transport is moved into the layer, because local_addrs() is read from it. With no URLs, relays stays null and the default path is unchanged.

The relay transport also has to tell the core when its state changes, for example when a home relay is gained or lost. I hook up set_on_change after the core exists and capture a weak_ptr to it, the same way the path layer's unrouted callback does. A strong capture would make a cycle from core to paths to relays and back to core. The core still needs a relays_changed() member, which is probably a new declaration. Tests should check that an endpoint with no URLs has no relay transport, and that one with URLs gets a relay socket at the index right after the IP sockets.